The keyboard-focus end-to-end test no longer builds. Its "settled" check still reads a plain request counter on the link's status, and the status now tracks work as a job queue. The test should wait until no job is waiting and no write is pending, as before, so the fader focus tests stay reliable.

Right now `settled()` in KeyboardFocusEndToEnd treats the link as idle when `link.parts().status.requests.load()` is zero and `NoWritePending(link)` holds. The status part now exposes its outstanding work through `jobs`, and "idle" means `jobs.waiting()` is empty, so the atomic counter read has nothing to bind to. I keep the meaning the same: nothing queued and no write pending. That is the condition the focus tests need before they read `unitValue` back from the simulated unit. I also keep the `NoWritePending` half unchanged, because an empty queue alone probably does not cover a write already handed to the unit.

The same helper is copied into SystemPageEndToEnd and KeyboardUse, so all three get the identical one-line replacement. I am not adding a shared helper, which keeps this a mechanical follow-up. KeyboardUse also sets the language through `Texts().setLanguage` now and no longer uses `LanguageIndex`. The existing caption-click and fader-value tests already pin the behaviour. They should pass unchanged once the check compiles, and they should not hang waiting in `RunEventsUntil`.